When a menu closes while it is still being tracked, a request about its now-gone desktop window fails, and that failure currently ends the whole desktop session. Such a stale-window error should fail on its own so the session keeps running.

SdlHost::Create opens the desktop connection, enables pointer events, and registers DisplayLost through WatchDisplayConnection before marking sDesktopOpen. As things stand, any display-protocol error probably goes to a default handler that terminates the process. A request naming a window the desktop has already destroyed is an ordinary race when a menu closes mid-tracking. The right response is for that one request to fail, not for the session to end. Tracking every window's lifetime and skipping calls on dead ones would not close the race, because the window can vanish after any check. So I want the host to absorb these errors for as long as it runs. That means installing SurviveDisplayErrors right after the connection watcher in Create.

The destructor has to undo this. It should call StopSurvivingDisplayErrors after the cursors are freed and before SDL_Quit, so the handler is gone before the connection closes and nothing outlives the host. I still need to check how those helpers are written, and whether a real connection loss still reaches DisplayLost rather than being swallowed. A test should destroy a window while it is being tracked, issue a request against it, and confirm the host stays up. It should also confirm that losing the connection still triggers DisplayLost.